Every settings write lists the whole folder to find temporary files left by killed writers, so a keystroke's save gets slower as the folder fills, for example a monitoring data folder with 100 000 files. A write should cost the same whatever else the folder holds.

Today a writer probably makes its temporary file under a varying name, like ".Quarnet.ini.12-34.tmp". A killed writer's file therefore can't be found by name. The next writer clears them by scanning the folder for that naming pattern. That scan is the cost that grows with the folder. Writers already hold the writers' lock while they write, so only one writer makes a temporary file at a time. I can give it one fixed name, ".Quarnet.ini.tmp". A leftover from a killed writer then gets replaced by the next writer, and no listing is needed. I prefer this to dropping the cleanup, which would let leftovers pile up.

Other files must stay untouched, such as ".Quarnet.ini.notes.tmp". A writer stopped by SIGINT, SIGTERM or SIGHUP still removes its own file. The header comment needs the new account. The test should plant the fixed-name leftover and check that it is gone after a write while the notes file stays. A crowded-versus-empty benchmark should show whether the ratio stays flat.